The notes written into every LAMMPS export, which list where the model differs from the engine, are out of date. They give the pair-table agreement as about 1e-9, though the table now matches the engine more closely. They do not say at which step the clamp target is taken. They also never mention that a quench and fresh velocities given during the run (--kick) are left out of the export. Users compare runs against these notes, so the notes should describe the current behaviour and name everything that is not carried over.

kDifferences is a raw string constant. It becomes the comment block of "# Where this LAMMPS model differs from the engine" at the top of an export. The pair-potential entry says energies and forces agree with the engine's formula to about 1e-9. The table export was probably tightened elsewhere, since the notes now need to say about 1e-12. I should check that the tolerance in the table comparison test, or in whatever test checks the tabulated values against the engine, really reaches 1e-12 before I put that figure in the text. The sentence about a pair closer than 0.5 stopping LAMMPS still holds. I am only rewrapping it.

The clamp entry says nothing about when Tc is taken. The engine's clamp target can probably change during a run. The export keeps a single T0 = 2/3 Tc for fix temp/berendsen. So I add that Tc is the target at the export's step, which tells the reader which value was frozen in. That line will run longer than the lines around it. That is acceptable in a comment, though I could rewrap it.

A quench and --kick both change velocities during the run, and there is no fix that maps onto either of them. Rather than try to emulate them, I add one closing entry saying they are not exported. If a test compares the generated header text, its expected string needs updating. It should pin down the 1e-12 figure and the new "Not exported" line.